The server re-reads the competition file quietly in the background. Once the first open succeeds, nobody can see when a later read picks up a new state or fails while the last good state is still being served. Operators want each later read reported in the log. The hook should stay in place when the database is reopened.

Today TDM wraps a SnapshotFollower. OpenDatabase waits for the first attempt, fails if there is no current snapshot, and then owns the follower. Callers can poll Current() and Status(), but nothing tells them when the follower reads the file again. The server's main file wants to log every later read, whether it succeeded or failed, so I need a way to push those changes out. Polling Status() would mean starting a separate thread and guessing an interval. SnapshotFollower already offers on_change, so forwarding that is the natural choice.

The callback has to work in either order. If it is set before OpenDatabase, it is kept in on_change_ and attached to each new follower only after the first read succeeds. That way the first read, which OpenDatabase already reports through its return value, does not trigger it. If it is set after OpenDatabase, it goes straight to the existing follower_. Because of this, TDM's header needs <functional>. The callback runs on the follower's thread, so the server's logging callback must be safe to call there; that is probably true of the logger, but it still needs a look. A test should check three things. A callback set before opening does not fire for the first read. A callback set either way fires after a later read. The callback is still in effect after a second OpenDatabase.